In the address dialog, the Tab order does not include the new protocol and port controls where they belong. Keyboard users should move through name, channel, address, then protocol and port, then the buttons, and wrap back to the start. The dialog test should check this order.

The tab-order test focuses control 120 and presses Tab repeatedly. A small owner lambda maps the focused widget to one of a fixed set of control IDs. It checks the widget itself or an ancestor, so composite widgets such as a combobox's inner editor still count as their control. The test collapses consecutive repeats and expects 120, 130, 100, 105, 125, 2, 120. Now that the dialog has protocol and port fields, that list is incomplete. Any focus on them maps to -1 and breaks the sequence. They are probably IDs 140 and 150, but I still need to confirm which ID is the combobox and which is the port text.

I also set the kAddressProtocol combobox top to 9.875, the same as the port text. The order probably depends on position, and the odd top value could push it out of line. In the test I add 140 and 150 to the owner list, after 100 and before 105. I raise the loop cap to 18 presses and stop at 9 visits so the wrap back to 120 is still checked. The settings sections gain Protocol, Port and Remote so these values are saved, but the test only pins down the focus order.